The screenshot tool has no shots of the file manager dialog in NIMBODlg, so those screens go undocumented while the Multicolor and Z-Stack screens are covered. Add them. Also, every run renders every shot, which is slow while working on a single screen. An optional second argument should restrict the run to shots whose names contain a given text.

Today shots() builds a list of named Shot entries. It loops over the name lists each dialog module provides, such as multicolorShotNames and zStackShotNames, and wraps each in a lambda that builds the widget. The file manager needs the same pattern. That means a new file manager shots module that supplies fileManagerShotNames() and fileManagerShot(name), and I still need to write it. Its entries go after the Z-Stack ones under the "NIMBODlg-FileManager-" prefix, so the NIMBODlg shots stay grouped.

In main, argv[1] is already the output directory and defaults to the current path. I'll read argv[2] as an optional substring and skip any shot whose name does not contain it. I prefer a substring to an exact name or a regex because the names are long, prefixed composites, and a fragment like "FileManager" picks out a whole family. When the argument is missing, the filter is an empty QString. QString::contains of an empty string returns true, so the default still shoots everything. Skipped shots never call make() and so don't count as failures. To test, run with no filter and check that the full set is produced. Then run with "FileManager" and check that only those images appear.